When the camera link drops and the program reconnects by itself, every step the lost link breaks reports its own error. The user gets a pile of windows: modal ones that block, and queued ones to click through with "Next". They all say what one lost link did. While the program is reconnecting on its own, these errors should appear together in one error window that closes by itself after a short time. Each message should appear once, with no clicks needed. A notice the user must actually read should still wait for them. Outside reconnection, errors should behave as they do today.

Today an error is shown in one of two ways. A modal error waits for its answer before the caller can go on. An error shown without waiting gets the one error window of its kind. Anything said while that window is up waits in line behind it, the button reads "Next (n)", and the same message says nothing new. Auto-dismissing alerts already exist through showAndDismissErrorMessage, but nothing ties them to reconnection. So when a lost link breaks the SD card status query, the client mode setting and the previous session load in turn, all from the main thread and from workers, the user has a queue of windows to clear. Each one repeats one fact.

The core need is a single question the alert code can ask: do failures pass now? I plan to answer it in Utilities (failuresPassNow) and never at each call site, because the failures come from many places that know nothing about reconnection. Passing needs the AutoReconnect default to be on. Then one of two things must hold. The connection view has said it is reconnecting (setReconnecting). Or the session's link is broken while the status says a camera is connected and the session window has opened its event gate. That second case matters because the link breaks before the connection view hears of it. The first failures arrive in exactly that gap. A rule based only on the view's flag would miss them.

The edge cases follow from that rule. A camera connected with its link up does not pass. A broken link during a first connection's session start, before the window opens the gate, does not pass. A real first-connection failure must still be seen and answered. A broken link while the status is still connecting does not pass, and neither does reconnection with AutoReconnect off. In those cases everything stays as it is. Each error is a window of its own, not passing, and modal ones are still modal.

When failures pass, every error goes into one non-modal error window titled "Error". That includes a modal showErrorMessage, one with a response code ("Client mode could not be set." followed by two spaces and the code's text), one shown without waiting, and one from a worker. Each distinct line is appended once, in the order said, and the button reads "OK". A modal error's completion runs at once, because there is nothing to wait for. The window's time counts from the last line said, about three seconds. After it goes, nothing queued comes up behind it. A new failure opens the window again. A message shown without waiting that carries a read callback is a notice the user must read. It keeps its own window, which does not pass. Worker messages reach the main thread through the main queue, so ordering depends on draining it.

Beyond Utilities, the connection view has to set and clear the reconnecting flag. The alert recorder has to report whether a shown alert is passing. The lines waiting behind a window probably need a way to drop themselves when they are no longer true. The passing window probably also needs to keep clear of other windows and stay above the ones that open later, which the GUI tests check.

The test should be a table of cases: the connection view reconnecting, a lost link the view has not heard of yet, and the four cases that must not pass. For each case with a broken link I break the link for real. I adopt one end of a socketpair, close the other, and check that a write fails and linkIsBroken holds. Then I say the same mix of errors every time. For passing cases it checks the joined text, the separate notice, the immediate completion, visibility at 2.9 seconds and absence at 3.1, and reopening afterwards. TearDown resets the flags, the status, the default and the link state.